The test helper that opens a host with the effect set up no longer builds. The host headers now live in subdirectories, and the setup call now takes the effect instance and the setup record instead of the whole host. The helper should match the reorganised host code so the tests that depend on it compile and run.

Today this test header includes the frame buffer header from its old flat location under host/. In OpenSetUpHost it calls SetUpEffect with the dereferenced ReferenceHost, expecting kHostErrorNone. The host code has been split into subdirectories, so the frame buffer header now sits under host/frames. The free functions now take the specific pieces they need, not the whole host. The other tests already call SetUpEffect(host->instance, host->setup) and read effectVersion and outFlags from host->setup. So this helper still uses the old include path and the old signature, and it no longer compiles.

The fix is to follow the same pattern here: update the include and pass host->instance and host->setup. I won't add an overload that takes the whole host. The rest of the suite has already moved to explicit arguments, and a shim would hide which state each call touches. The nullptr guard stays as it is. The other includes, the synthetic text header and reference_host.h, keep their paths. No new test is needed: every test that uses OpenSetUpHost exercises this path, and the entry-point test already checks the setup outputs.